The builtin table test keeps its own copies of the test context helper, the canonical-JSON helper and the whole "compare result or compare runtime error" logic. Equivalent logic already lives in the shared test support header for expression rows. Having two copies means the checks can drift apart, and a fix to one may never reach the other. The builtin call tests should use the same shared context and the same result-checking rules as the expression-based builtin tests.

Today this test file defines a local test_context that builds a Context from a fixed timestamp (2024-03-01T10:00:00Z) with a default causation id of "run-1". It also has a local canonical helper that parses and re-serialises JSON. In TEST_P it inlines a check: if row.expected is empty, it asserts a runtime error with the row's kind and message and no node_id; otherwise it compares the JSON to canonical(expected). The shared support header's check_row runs the same assertion body, but it is tied to BuiltinRow and to evaluating an expression, so this table, which calls a builtin directly by name with JSON args, cannot reuse it.

I'll split the assertion part out of check_row into a check_result that takes a Result<Value>, the expected JSON, a RuntimeErrorKind and a message. check_row then evaluates the row and delegates to it. Here I switch to using testing_support::test_context and call check_result, and I drop the local copies. I'm assuming the shared test_context still provides the same fixed time and a causation-id default. If it differs, time-dependent rows would fail, so I should confirm it. The behaviour being pinned stays the same: exact message match, no node id on errors, and canonical JSON equality for successes.